Two places wipe sync state: the database-clear request handler and device identity setup. Each keeps its own hard-coded list of tables to empty, and the two already do it differently. One names a single shared list. That way a table added to sync state can't be missed in one path, and the wipe means the same thing everywhere.

Today HandleDatabaseClear walks over uris::Sync, File, Tree and VCUuid and adds a NewDelete with a null printf-style format to the batch for each. The service-side SetUpDeviceIdentity loops over the same four URIs but calls resolver.Delete one at a time, outside any batch. So the list lives in two places and the two behave differently. NewDelete and NewUpdate on COperationList are also moving from variadic format strings to a CSelection argument, where an empty selection means every row. That means the null-format call sites have to change anyway.

I'll move the list into a store helper, AppendClearSyncState, that adds the deletes to a caller's COperationList. The handler then calls it inside its existing batch next to ForgetOtherDevices. Identity setup builds its own list and applies it through ApplyBatch. Neither file needs the uris alias after that. One thing I'd rather do than assume: check whether the DeleteAllDevices call in identity setup should join the same batch. A test should show that both paths empty all four tables. It should also show the handler still leaves this device's own entry alone.